The BM_Window benchmarks compare Cut/Paste and Delete, run on 5,000 photos selected in the main window, against a baseline folder click. Today that baseline is a click on whichever folder is shown after the command. Each command therefore needs its own "shown after" argument, and the two baselines measure loads of different folders with different contents. The baseline should instead be the same folder click for every command: the click that loads the 5,000 photos the command works on. That makes the ratios comparable across commands and makes the anchor easier to explain.

In windowCompare, each iteration restores the setup, clicks B, then clicks A/A1. It selects all, checks that kSelected rows are selected, answers Yes on the message box, and times the command into ours. After that it times a separate anchor. It first clicks the folder other than shownAfter, then times a click on shownAfter into base. So the cut/paste anchor times a load of B, and the delete anchor times a reload of A1 after its photos have gone. The two anchors load different data, and the extra clicks make every iteration longer.

The A/A1 click that already runs in each iteration before the command is exactly the load of the 5,000 photos. I will put steady_clock timing around that click, add the result to base, and drop the trailing anchor block. shownAfter then has no use, so it leaves windowCompare's signature and both callers, BM_WindowCutPaste and BM_WindowDelete. I also need to update the header comment describing the anchor, and add a short comment at windowCompare. Reusing the same t0 variable for the command timing keeps the code small. Another option is to keep a separate anchor click after the command, but that would only repeat work the loop already does, and it would load a folder in a different state.

One edge case is the SkipWithError path. If the selection count is wrong, the function returns right after the A1 click, so that iteration adds to base without adding to ours. The function returns before s.restore() and report run, so this does not distort the numbers. Someone checking this should confirm three things: both benchmarks still run, base grows once per iteration, and the reported ratio for each command is measured against the same A1 load.